The simulator's script runner gives poor feedback. A request with the wrong number of arguments, such as "level 3" or a bare "reset", is reported as "unknown request", which hides what went wrong. Numbers are read loosely: "+1" is accepted and "010" is taken as octal. One endless line can grow without bound. A missing script or a directory gets a vague message. There is no --help that lists the requests. Wrong counts should be named with the expected arguments, numbers should be strictly decimal or 0x hexadecimal, and lines should have a size limit.

Today Runner::run strips the comment, splits the line into words, and runs a chain of checks that join the command name with an argument count, such as command == "level" && arguments.empty(). Anything that fails every check falls through to "unknown request". So "level 3", "reset" with no level, and "arm.read Quolin" all get the same message as "fly", even though the command name is valid. The echo is the line cut at '#', so trailing spaces before a comment stay in it.

I want each request described once, as an entry with its name, an argument template like "N [niso=FILE]" or "MAP FIELD-ID VALUE [force]", a one-line description, the member to run, and whether it needs a session. Dispatch then looks up the name first and checks the count against the template second. A known name with the wrong count gets "X takes no arguments", "takes 2 arguments (...)", or "takes 1 or 2 arguments (...)". Only names missing from the table stay "unknown request". The same table drives --help, so the help text and the parser cannot drift apart. That is better than adding more if-branches, which would keep the duplication. kal.dma still runs without a session. Board commands get their own table with descriptions, so help can list board.fpga as well. The echo should be the line without its comment and without surrounding whitespace, so "cleanup now # a comment" echoes as "cleanup now".

The current parseNumber calls strtoull with base 0 and only rejects a leading '-'. That lets "+1" through and reads a leading zero as octal. I am replacing it with a strict version. After an optional 0x or 0X there must be at least one digit of the right kind, checked character by character before strtoull runs with an explicit base of 16 or 10. Errors come from errno and the limit. This rejects "+1", "0x", "1e3" and "0b1", and it makes "010" mean ten. I am moving it out of the anonymous namespace so main's --kal-fail parser can reuse it instead of its own strtoull call.

Lines get a cap of 1 MiB. A line of exactly that size followed by a newline still runs. One byte more stops the script with "error: line N is longer than 1048576 bytes", even if the extra byte is whitespace. An over-long last line without a trailing newline must be caught too, and requests before it still print their output.

Opening the script moves into its own function that takes the stream for its messages. A missing file reports the strerror text. A directory gets its own message instead of probably being opened and read as nothing. The usage text moves there as well, with a full form for --help that prints to stdout and exits 0, and a short form for errors. The header comment in main can then point to it.

The tests should run each script separately, starting good at the opposite of the expected value so both outcomes are really checked. They should pin the count messages, the number edge cases including that "010" is decimal, the three line-length boundaries, the missing-file and directory messages from opening a script, and that help starts with the usage line and lists each request with its arguments and the options.